Pages shown in the program have no way to call into the program itself. Page script on the design page needs to reach native features, such as picking a local image or asking the user to choose one of the site's pages. Today every page prompt just shows a normal prompt dialog, so those calls cannot be answered.

Right now ClientHandler, a QWebEnginePage subclass, does two things in its constructor: it refuses downloads and hooks loadingChanged. It overrides createWindow and javaScriptConsoleMessage. It does not touch javaScriptPrompt, so any prompt() from a page goes to the default Qt dialog. Qt WebEngine has no direct native-function binding like a V8 extension. My plan is to use prompt() as the channel. At construction I call InstallPageScriptExtension(this) so the page script can send calls. Then I override javaScriptPrompt. It hands the message to AnswerNativeCall, which lives in PageScriptBridge. If that recognises a native call, I write the answer into result and return true, so no dialog appears. Anything else goes to the base implementation, so ordinary prompts still work.

I'm choosing prompt() over QWebChannel because prompt returns synchronously, which fits calls that must return a value. One edge case is that result can be null, so I guard it. A test should check two things. A recognised call's answer must come back to the script without a dialog, and an ordinary prompt must still reach the default handling.